The AVI writer tests carry their own helper for writing a clip of numbered pictures at a chosen size. It largely repeats the shared test helper WriteNumberedClip, which can only write clips at the default clip size. Two copies of "write a numbered clip" can drift apart. Tests that need a source movie at another size, such as twice the clip size or 96 by 72, should be able to use the shared helper, so that there is one way to write numbered test clips.

In the writer tests, WriteNumberedMovie builds a format from SmallFormat(code), sets the width, height and a quality of 9000, and writes numbered pictures of that size. It is used twice. DecodedPicturesAreScaledIntoTheMovie uses it for MJPG and FMP4 sources at twice kClipWidth by kClipHeight. PicturesConvertedAndCompressedOnThreadsMakeTheOneThreadFile uses it for a 96 by 72 FMP4 source. The shared testing::WriteNumberedClip already does the same work, plus key-frame spacing and optional audio. It only lacks a size, because it hard-codes kClipWidth and kClipHeight and calls MakeNumberedPicture(f) with no dimensions.

I am giving WriteNumberedClip trailing width and height parameters that default to kClipWidth and kClipHeight. Existing callers keep their behaviour, and the new size is passed on to MakeNumberedPicture. Then I can delete the local helper. Each call site passes keyEvery 1, audioBits 0, channels 1 and then the size, wrapping the name in MakeFourCC. Setting keyEvery to 1 probably comes close to what the local writer did if every frame was a key frame. I need to check that the other settings WriteNumberedClip uses compare well with the old format: rate 25 and scale 1 against SmallFormat, and the missing quality of 9000. Quality matters for MJPG and FMP4 sources whose pixels are later compared. If WriteNumberedClip compresses with a lower or default quality, the colour checks in the scaling test could become looser or fail. I will check that.

The tests that pin this down are the two converted ones themselves. The scaling test must still show each frame's own number and colours after the larger MJPG and FMP4 sources are decoded and scaled. The threaded test must still turn out the same file as the single-threaded one from the 96 by 72 source.